Sorting a large address book is slow. Every entry's surname and first name goes through the collator again, even though the same surnames and first names come up many times in a big book. A sort should build each distinct name's key only once. The resulting order must stay exactly the same.

Today AppendKey calls AppendKeyOf on the surname and then on the first name, building every sort key from scratch. It first swaps in the first name when the surname is empty and records SurnameSize, then either appends Parts directly when there is no Collator or goes on to merge them. Calls to the collator are the expensive part, and a large book repeats the same names. I want a per-sort cache that maps each name to its key. I don't want to add a second copy of the merging logic. Instead I'll move the swap and merge into one template, MergeKeys, that takes a callable for producing each part's key. The plain AppendKey passes AppendKeyOf, and a new overload that takes a TKeyCache passes a lookup that falls back to AppendKeyOf on a miss.

The cache belongs to the caller and lives for one sort, so it does not go stale and the const order is not touched. It uses a transparent hash so a string_view lookup does not allocate. A book whose names never repeat would make the map grow without bound, so I clear it when it reaches 1<<16 entries. The sort code that calls this probably needs to create one cache per sort and use it. The test should check that the cached key equals the uncached key for every name, including names that repeat.